The site simulator only sends video after a client asks for each channel, so tests and demos that just want a client to log in and see pictures have to script the open requests first. The simulator should be able, on request from its command line and from code, to start streaming every channel as soon as a client logs in. Otherwise its behaviour stays unchanged.

SiteSimulatorOptions already holds the knobs a test or the command-line tool uses to shape the simulated site: siteBits, codec, framesPerSecond, maxSessions, sourceFile, loginAgainFirst and eventRecord. Streaming probably begins only when a session gets an open request for a channel. I want the simulator to push frames for every channel right after a successful login, for the video window work and for demos. The cleanest fit is one more boolean option beside loginAgainFirst, defaulting to false so existing tests and runs keep their current behaviour. The command-line tool then gets a matching switch that sets it.

The session's login handling still needs a look. When the option is on, it should start the same per-channel streaming that an open request would start. It should do that only after a real login succeeds, not after a LoginAgain answer or LimitReached. I also need to check what happens if the client later sends an explicit open for a channel that is already streaming. A test should pin down that frameSent fires for each channel after login with no open request, and that nothing is sent when the option is off. While I'm in the header, I'll also realign the option comments and indent the access specifiers to the project's format.